IPv4 addresses are passed around as bare 32-bit integers. Some hold host byte order and some hold network byte order, and the tests convert between them by hand with masks and conversion helpers. This invites byte-order mix-ups and makes the tests hard to read. Addresses should be a distinct value that knows its own byte order and can print itself as dotted text. The LAN tests should use that value directly.

Today a ModuleRow's ip and gateway are plain std::uint32_t. The tests compare found.ip against a raw constant like 0xC0A80501u and format the gateway through platform::dotted. They also call platform::host_to_network before handing an address to send_datagram. Nothing in the type says which byte order a value is in, so a comparison or send can quietly use the wrong one. The header platform/ipv4.h is being replaced by platform/ipv4_address.h, which provides platform::Ipv4Address. In this file that means switching the include and asserting found.ip.dotted() equals "192.168.5.1". The noise sender builds its destination with Ipv4Address::from_host_order(0xC0A80503u) and no longer calls host_to_network. Checking the dotted string is better than comparing against another raw integer, because it states the expected address in an order-free way.

Other call sites need the same change. The remote-write test replaces its parse_dotted/host_to_network lambda with a test helper, and LanOperator::line_of uses octet(3) where it used to mask with 0xFF. probe_address_in_use now takes the new type. The tests should still confirm that the recovered module sits at 192.168.5.1 on port 10050. The noise datagrams should still reach 192.168.5.3, which shows that the byte order is preserved.